When a declaration's folder is removed while it is open and nothing in it has changed, saving quietly reports success and writes nothing. The save should either write the missing files again or report that it could not, so the loss is never hidden.

Today DeclarationSet::save compares each part with what it last held. If nothing changed, the set is known, and changedOnDisk() is false, it returns true at once without writing. changedOnDisk() is meant to catch files that differ from the ones this object opened or saved. It probably does not treat a file that has vanished as a change worth writing for, because the early return is still taken after a folder removal. So the user sees a successful save while no file exists. I will add partGoneFromDisk(), declared in the header next to changedOnDisk(). It takes stampOnDisk() and returns true when any part had a nonzero inode in m_stamp but now has inode 0. save() then skips the shortcut in that case and calls saveContents, which either recreates the files or fails with a reason.

I am not folding this into changedOnDisk(). That function's meaning probably feeds lastSaveRefusedAsChanged, and treating a deleted file as "changed by someone else" could make saves get refused when they should be written. Parts that never existed, with inode 0 in both stamps, must not count. A test should open a set, remove its folder, and save unchanged. The save should either report failure with a useful reason or bring the files back, and it must never return true with nothing on disk.